The simulator's pseudo-terminal carries exactly one module, so there is nothing to test a real multidrop bus against. Polling several stations on one port, or serving many modules across a few ports, can't be tried end to end. Several alike modules should share one terminal's bus, each answering only its own station, with station 0 reaching the first module alone.

Today PtyHost::Impl holds one SimModule. When complete() hears a frame at the right baud, with eight bits and no parity, it calls module.handle(frame, nowMs), runs beforeReply on that module and plans the reply from its config() and faults(). I'll add a vector of further modules and a method that appends one under the mutex. Their listening rate stays the first module's, because the rate check in complete() uses the first module's settings. After the first module handles a frame, I try the others in order, but only while the answer is neither replied nor carries a reply. handle() leaves the reply empty when the frame is for another station, which lets me find the right module without parsing addresses myself. Station 0 stops at the first module, because that one answers it. beforeReply and PlanReply then have to use whichever module answered, not always the first.

The command line needs a way to ask for more stations. It should copy the config, bump the station address per module, stay within 247, and stay on the pseudo-terminal only. A test should show each station answering with its own settings, station 0 reaching only the first module, and an unknown station staying silent.